The per-tick handler timMove_Timer does everything in one long body. That makes it hard to read, test or change safely. It should be split into named steps that keep their current order, with no change to how the game plays.

timMove_Timer currently runs every step of a tick inline: it counts the banner down, animates the sucker, moves each pig, handles rocket take-off and catches, loses lives, adds points and launches new pigs on a cadence. I want each of these as its own private member, declared in the order the timer calls them, so the timer body reads as a sequence of steps. The pigs can affect points, the sound, a lost life and forced sickness. Rather than letting each pig act on the game state as it moves, I gather these effects in a small TickOutcome struct and apply it once every pig has moved. The catch is that the sound name keeps only the last value asked for, so its ordering must match today's behaviour exactly. Before relying on that, I need to check whether the present code already picks the last sound or plays each one as it comes.

MovePig, CatchPig and LoseLife return bool, probably so the caller can stop early, for example when a life ends the round. I need to confirm the current loop breaks in the same places. A test should pin down a tick where several pigs score and one costs a life. The total points, the chosen sound and the lost life must all come out as they did before the split.